The schedule of retry pauses (1000, 2000, 4000, 8000, 16000 ms) is written out separately in several places: the piece scheduler's settings, the transfer tuning, the stream transfer, the run engine, and the command line's own computation. If one copy is changed the others fall out of step, and retries behave differently depending on the path a download takes. I want one shared definition that every place uses.

Today the piece scheduler's TSettings starts RetryDelaysMs with its own brace list of five pauses. The same list sits in the transfer's TTuning, in TStreamTransfer's constructor and in TRunEngine::RetryDelaysMs. The CLI builds yet another table by doubling from 1000 up to a cap of 16000. The CLI loop and the literal lists probably agree only by coincidence. I am moving the table into engine/core/RetryTable.h. The scheduler's default then becomes DefaultRetryDelaysMs() rather than a copied literal. A constexpr array on TRunEngine would not do, because the core scheduler should not depend on the engine header.

The CLI's retry count maps through RetryDelaysFor. A negative count gives the default table and 0 gives no retries. Any other count keeps that many pauses and repeats the longest one, so 7 tries gives two extra 16000 ms pauses. A test should pin these cases down and check that a default-built TSettings equals DefaultRetryDelaysMs(). The other users of the old literals also need to switch over.